Key column names do not survive being saved to the catalog and read back if a name contains the byte used to separate them. Such a name is cut into pieces and the key comes back with the wrong columns. Any column name, whatever bytes it holds, should come back exactly as stored, with the same count and order of names.

Today Join puts the names of a key's columns into one text, with '\x1f' between them and nothing escaped. Split cuts that text at every '\x1f'. A column named "a\x1fb" is therefore read back as two columns, "a" and "b", and the key no longer matches the table. The cause is that the separator can also appear inside a name. I could store each key column as its own row instead, but that changes the catalog schema. Keeping one text per key and adding an escape byte is much smaller. I prefix both '\x1f' and the escape byte '\x1e' with '\x1e' when joining. Split reads one character at a time: after an escape it takes the next byte literally, and on a separator it starts a new name. If a lone '\x1e' is the last byte, it is kept as an ordinary character. Starting the output with one empty name means that empty names, including a single empty-named column, still round-trip.

Any catalog written before this change that holds a raw '\x1e' would be decoded differently, so that probably needs a look. The test should save keys whose names contain the separator, the escape byte, both at once, and an empty string, next to plain names. It then looks the table up and checks that every key's column list matches exactly.